The long-run table simulation reports a fault that is not one. If a checkpoint, such as a restructure's, is cut short after writing a waiting journal's commit into the tables but before writing its mark, and that journal file is then taken away (moved out, made another user's, or damaged), the next open refuses and writes nothing. The README describes this refusal as correct, but the simulation treats it as a failure. The simulation should accept this refusal, give the journal back, and confirm every save returns. Histories from recent long-run seeds should also be kept as regression cases.

When an open is refused, the simulation's judging code now checks two things. It takes back a pending restore. It moves put-back journals out again when a save wrote over them. Any other refusal ends in Fail. A refusal while a break is pending, meaning a journal taken aside in `aside_` with `breakPending_` set, therefore always counts as a fault. Long-run seed 5200006 shows this is wrong in one case. A restructure on T2 loses power after its checkpoint wrote the middle journal's commit into the tables and before its mark. The middle journal is then made another user's. The open cannot replay the journals before it over those tables. It also cannot serve the tables as they are, because their blocks may be torn where the cut took writes. So it refuses, which is what the README says of tables that do not fit the waiting journals.

I don't want to accept every refusal while a break is pending. That would hide real faults, where the library should have served the folder with the taken journal's commits counted lost. The exception has to be narrow: accept the refusal only when the tables really do hold something from the taken journal. I can test that directly. I find the earliest complete commit LSN among the taken journal's entries via `ffParseJournalFile`. Then I check whether any table's `.FF2` header LSN, read at `ffhdr::LSN`, is at or past it. Both comparisons use the signed `Integer` difference of the DWORDs, so wraparound does not break them.

Where the journal's bytes live depends on how it was taken. Made another user's, it is still at its original path. Damaged, the intact bytes are kept in `aside_->intact`. Moved out, it sits at `movedTo`. A journal with no complete commit says nothing, so the check is false. A table file shorter than the header's LSN field is skipped, not read past its end.

Once that holds, the simulated person gives the journal back the way it was taken. A moved-out file is renamed back. Another user's file is dropped from `fs_.othersFiles`. A damaged file has its intact bytes rewritten and the moved copy removed. Then `aside_` and `breakPending_` are cleared, and the next open is judged through `JudgedOpen`, which should hold every save, since nothing was lost. I place this check after the restore case and before the put-back case, so those two keep the precedence they have now.

Other long-run seeds found real library faults, which are being fixed elsewhere. One fault: a put-back journal numbered before the chain the folder's mark started made FFSTRAN.CFG look behind its tables. Another: a power cut during the removals of a put-back open left a covered journal beside the new mark, so the next open refused FFSTRAN.CFG as behind every table. The simulation judges those through its existing paths, so it needs no other change for them.

The regression cases go into ShrunkHistoriesOfFoundFaultsPass:
- two histories where the second-named journal is replayed and then put back after a cut-short restructure, or a pack, and a later mark (seeds 5800025, 6000245, 5400252, 5500171, 6100146);
- the put-back open whose power cut leaves a covered journal (seed 6300386);
- the another-user's journal after the cut-short checkpoint (seed 5200006).

Each case must pass. The last one pins down that the refusal is accepted and that every save comes back after the give-back.